When objects are pasted from a template text that does not parse, the error message is built for a file: it probably names the invented clipboard file path. Its line number can also be off, because leading whitespace is stripped before parsing. The message should give the parser's complaint and the line number as the user sees it in the copied text.

Today `pasteObjects` hands the clip text to `ObjectsFromClipText` with a made-up path, `clipboard.fr3` in the source folder. It catches `ReportError` and shows `designerCannotPaste` filled with `e.message()`. For a parse error, that message is probably worded for a file on disk, which the clipboard is not. Separately, `ClipTextOf` trims the text before returning it. Any blank lines before `<?xml` or `<report` therefore vanish, and the parser's line count drifts from what the user pasted. I plan to catch `TemplateError` instead. I will compose the message from `e.detail()` plus `templateLine` with `e.line()`, so the user gets the complaint and a line number and nothing else. In `ClipTextOf` I will test the trimmed text for the start markers but return the text untouched.

Narrowing the catch means any other `ReportError` that `ObjectsFromClipText` might throw is no longer caught here. That still needs a look before I rely on it. I also want to tidy the comment in `insertReference` about replacing the selection. A test should put a truncated `<report>` text on the clipboard, press Ctrl+V, and expect exactly one new message. That message should read "Objekty ze schránky nelze vložit:" followed by the parser's detail and "(řádek 4)". The object count should stay unchanged.